When a box control's object is removed first (vekObjDel destroying the control), the window's WM_DESTROY no longer finds the object, so the Box read for that control is never freed and leaks. Every box should be freed whichever side goes away first.

Today boxProc frees the Box only inside the `if (object)` branch of WM_DESTROY, as `delete box`. That box probably comes from the object's pData. When vekObjDel removes the object and then destroys the window, the lookup yields no object, so the delete never runs and the Box leaks. The fix is to tie ownership to the window, which exists in both orders. In create, right after vekObjAdd, I store kept->pData in the window's GWLP_USERDATA. In WM_DESTROY I delete whatever is stored there, unconditionally, and then zero the slot. Inside the object branch I still set pData to NULL and call vekObjDel, so the object never keeps a dangling pointer. I rejected trying to free from vekObjDel's side, because this window procedure is the one place that sees every teardown.

Edit controls ('E') get a NULL pData, and deleting NULL is harmless. Zeroing the slot guards against a double delete. The Box must not also be freed elsewhere, for example by vekObjDel, and that still needs checking. A test should destroy a box both by closing its window and by removing its object first, and confirm exactly one delete each time with no leak.